The main window has mail commands (receive, settings, outbox) but no mail panel alongside the tree and document pane. Users want that panel present in the running application, working with the existing mail commands. The window-level tests should build the same arrangement so they cover it.

Right now main() calls zel::AttachMail(window, *tree) and throws away what it returns. Most other features in the startup sequence, such as search, recovery and the collector, are attached to the window, tree and pane in turn. The new mail panel needs the tree and the pane, and it also needs the TMailCommands instance. That instance is probably what owns the open session, the runs and the credentials prompt. The other file moves that prompt into answerCredentials, likely so another caller can reuse it. So I keep the pointer that AttachMail returns and pass it into AttachMailPanel together with *pane. I don't create a second commands object, because that would split the session and run state.

The panel depends on the pane, so in the test harness I only attach it when the Mail part is requested and a pane exists. closeFrame clears mailPanel along with the other pointers. I still need to check whether AttachMailPanel accepts a null commands pointer. Tests should confirm the panel is created only when Mail is requested and a pane is present, and that it reuses the same commands object.